Opening a damaged drawing whose arc has an angle or radius that is not a number (NaN or infinite), or a sweep of an absurd number of turns, can hang the OpenGL view or exhaust memory. Such arcs should give no vertices, or a bounded number of them.

Today `verticiTracciaArco` turns the sweep into degrees and casts `floor` of it straight to `int` before halving it. For a NaN value, or for a sweep like 1e12 radians, that cast is undefined. Whatever `n` comes out then drives both `reserve(n + 1)` and the vertex loop, which is where the hang or the memory blow-up comes from. Clamping `n` after the cast is too late, because the bad cast has already happened. Reducing the sweep modulo a full turn would change what a multi-turn arc means. So I return an empty vector when any of cx, cy, a0, a1 or r is not finite. I also keep the degrees as a double and compare them with twice the new step cap before casting. At or past that point `n` is the cap itself, which is 100,000 steps, a sweep of 200,000 degrees. Ordinary sweeps keep their current step count and the minimum of two steps.

The header comment on `verticiArco` should say that non-numbers give no vertices and that long sweeps are cut. The test should pin three cases through `verticiArco`. A NaN start angle gives an empty first piece, and so does an infinite radius. A sweep of 1e12 gives exactly 100001 vertices in its first piece. These checks probably rely on `verticiArco` still returning at least one piece even when that piece is empty, which I should confirm.